The skinable menu code manages raw GDI handles by hand in two places. The menu font is built from the non-client metrics, handed to the menu font object and then deleted. The rounded window region has its magenta corners cut out with temporary regions that are freed one by one. Other parts of the library now use owning handle wrappers and a shared region helper. These two paths should match them, so that every handle is released on every path and the corner-cutting logic lives in one place rather than being copied.

Today ItemFont reads SPI_GETNONCLIENTMETRICS and creates an HFONT from lfMenuFont if a face name came back. It passes that handle to FMenuFont.SetHandle and then calls DeleteObject right away, because the TFont only needs it as a description. DrawWndBorder builds a full-size rectangle region and subtracts each corner rectangle from MenuCornerRects through a temporary region that it deletes by hand. It then deletes the main region only if SetWindowRgn refuses it, since on success the window owns it. Both paths are correct, but they repeat patterns that the dialog and border-form code are moving onto TFontHandle, TRegionHandle and similar wrappers, and onto a shared MakeCutRegion in the painting utilities.

For the font, I'll make a scoped TFontHandle from the same conditional CreateFontIndirectW and call SetHandle with f.Get() when it is non-null. The destructor then plays the part of the explicit DeleteObject. For the region, MakeCutRegion takes Rect(0, 0, width, height) and the cut list, and returns a raw HRGN, because ownership has to pass to SetWindowRgn. I won't wrap it before that call. Instead I'll declare an empty TRegionHandle and Reset it with the region only when SetWindowRgn fails, so it is freed on scope exit. On success the handle stays empty and nothing is double-freed. The empty-cuts case keeps the plain rectangle and never creates a region.

I need to include framework/WinUtils.h, which probably declares the handle wrappers. I also need to check that MakeCutRegion's declaration reaches this file through one of its existing includes. A test should pin down that the menu font still takes the system menu face. It should also check that a window with magenta corners gets a region whose corners fall outside it, and that GDI object counts do not grow after repeated border draws.